The manager view exposes its model, display list, selection, scroll and paint state as public fields, and tests and other callers read and write them directly. That state should become private behind an accessor interface so the view keeps its own invariants. This test fixture still reaches into the fields and needs to follow.

The view's members are being made private: `model` becomes `model_`, `displayList` becomes `displayList_`, `selectedId` becomes `selectedId_`, and the same happens to scroll and paint state. Reads go through `model()` and `displayList()`. Writes to the selection go through `select()`, and the paint origin and scale are set through `paintAt()`. This fixture reads `view->model` in `close()` and in `viewLoaded()`'s loop on `loading`. It also walks `view->displayList` in `shown()` to map entries to ids or the `kAppsHeader`/`kPluginsHeader` markers. After the rename these are compile errors, so each of those reads becomes an accessor call.

The fixture only reads here, so no setter is involved. I keep the logic as it is: the null check on the model in `close()`, the bounded wait in `viewLoaded()` that drains the UI queue, and the header mapping. Other test files that assign `selectedId` directly, such as the action-road tests, have to switch to `select()` too. The existing tests are enough to show that the behaviour is unchanged.